The note-editing code, and its tests, depend on the legacy icon-vibrato class, which loads vibrato shapes from .aic files on disk. Edits only need the shape's start depth, start rate and curves. The edit layer should take a plain in-memory vibrato shape, so that tests can describe a shape directly instead of writing a temporary file and loading it.

At present, vibratoKindOf and setVibrato work with a const CIconVibrato*. setVibrato reads startDepth(), depthCurve(), startRate() and rateCurve() from it to build the vibDep and vibRate curves over the vibrating part of the note. Because of this, the note test fixture has to make a TempDir, write a kind7.aic file holding StartDepth=64, depth breakpoints at 0.0 and 1.0 with values 64 and 0, and StartRate=50, then call load() and check the result before it can put the shape in host.vibratos[7]. That ties the edit logic to file parsing it has no use for. I will switch the editing code to a kor::VibratoShape value with public fields startDepth, depthCurve, startRate and rateCurve, and drop the IconVibrato include.

The host's vibratoKind and its vibratos map must now hold VibratoShape pointers. That code, and anything that still loads .aic files, needs a look so the legacy loader can produce this value. In the fixture, the depth curve's x-axis moves from 0.0–1.0 in the file to 0–10000 in the struct. I am inferring that scale, so I still need to check it against the parser and curveOverNote. The rate curve stays empty. The tests should keep pinning down the depth and rate curves that setVibrato produces for kind 7.